The depth colour legend does not say where its range comes from. Depths can now be scaled over the first frame or over every frame of a 3D video, and that whole-video range may still be provisional while it is being gathered. A reader cannot tell which range a render or the viewer is showing. The legend should carry a short line of text under its ramp saying where the range comes from. When no source is given, the legend should look the same as it does now.

Today ColorLegend::paint measures the widest tick label and the title. It sets the left edge of the dark box from whichever of those reaches further left, then ends the box just under the ramp's last label, at ramp.bottom() plus one text height. Nothing is drawn below that point. The legend class will hold a note string, set by whoever knows where the range came from. paint then has to find room for that note and draw it. I give the note a line of its own, starting half a text height below the ramp bottom. That keeps it clear of the bottom tick label, which is centred on ramp.bottom().

The box has to grow in two directions. Its left edge also has to make room for the note's width, right-aligned to ramp.right() like the title, so I take the minimum over three candidates. Its bottom extends past the note line only when the note is non-empty. I don't move the note beside the ramp, because long notes such as "whole video, provisional" would overlap the labels. An empty note leaves the box exactly as it is now. One side effect: with an empty note, horizontalAdvance of an empty string is 0, so the third candidate sits at ramp.right() and never wins. The note is drawn right-aligned inside the box, from its left edge to ramp.right(). A test should render with and without a note. It should check that the box fully contains the note, and that legends without a note are unchanged.